The launcher window builds and owns its own presenter from the store, options and services, so window tests can only reach the launcher's state through the window. The window should be reduced to its controls, with the launcher's state and rules built separately over them and handed back. The shared window-test fixture must then build both and let tests reach the screen directly.

Today the fixture's setup constructs a LauncherWindow from the store, options and LauncherServices, and the window owns its presenter internally. Tests such as the move-dialog one reach launcher state through window->presenter(). Since the window is becoming a plain set of views with a default constructor, views() and attach(), the fixture has to build the LauncherScreen itself, over window->views() and the services, and then attach it. Several fixtures or tests rebuild the window with their own services and icons, and the huge-profile test is one. So I am putting the construction in a protected build() helper instead of repeating the three steps at each call site. build() resets the window first, so a rebuild does not leave an old window pointing at a screen that is about to be replaced.

Member order matters. The screen is declared before the window, so the window is destroyed first, while the screen it forwards to is still alive. The comment has to say this. Tests should then read state from screen->cursor(), for example highestPage() reaching 10 after a new page, rather than from the window.